A transaction context that opens more than one connection string today keeps a separate engine transaction per database and commits each one on its own. When one commit succeeds and a later one fails, the databases disagree: part of the work is kept and part is lost, with nothing to reconcile them. Work that spans several databases in one transaction should come out all or nothing. SQLite databases should commit together in a single commit, and PostgreSQL databases that wrote should commit in a way that recovery can finish after a crash.

Right now `TransactionSession` enlists one `TransactionResource` per connection string, keyed "ado\n" plus the pool key. Each resource holds one session. Its `Commit` calls `CommitTransaction` and its `Rollback` calls `RollbackTransaction`, and it knows nothing about the other resources. The transaction commits them one after another. If the second commit fails, the first has already committed and cannot be taken back. Nothing is wrong inside a single resource. The problem is that no single place sees all the sessions of the transaction.

So I'll replace the per-string resources with one resource under a fixed key, "ado", which holds an entry for each pool key. At commit it can then decide how the sessions end together. For SQLite the natural answer is ATTACH. The first SQLite session of the transaction becomes the host. Any later SQLite connection string joins that connection through `AttachSqliteSession`, so one COMMIT writes both files. To build the attachment I need the table names of both databases. I read the new database's names from an ordinary acquired session and the host's from the host itself. A joined session sends nothing on commit or rollback. If a joined session wrote, the write belongs to the host's transaction, so I call `NoteWrite` on the host before deciding anything. Afterwards every joined session is detached from the host, whether the transaction committed or rolled back.

For the remaining sessions, the ones that only read go first. Committing a reader loses nothing, so the writers decide the outcome. If there is one writer, it simply commits. If there are several, I use two phases. Every writer except a decider prepares under one gid from `NewPreparedId`. Then the decider commits, and the prepared ones are finished. I prefer a database that cannot prepare as the decider, for example SQLite alongside PostgreSQL, because it has no other way to take part. If two writers both cannot prepare, I fail before any writer prepares or commits. When the decider can prepare, it first holds the decision lock with `HoldDecision` and then writes the decision record in the same commit, through the new `CommitTransaction(const std::string*)`. This makes the decider's commit the point of no return.

The failure paths need care. If a prepare fails, the parts already prepared are rolled back. If one of those rollbacks also fails, no decision was recorded, so recovery rolls that part back. If the decider's commit is refused while its connection is still `Healthy`, I undo the prepared parts. If the connection dropped, I cannot tell whether the commit happened, so I leave the outcome to the decision record and do not undo. If finishing a prepared part fails after the decider committed, I leave it for recovery to commit. In that case I keep the decision record and call `ForgetDecision` only when every part finished. Any exception during commit rolls back all entries, swallowing errors from individual rollbacks, and then rethrows.

This change depends on new pieces elsewhere. `Session` needs `Joined`, `WroteInTransaction`, `NoteWrite`, `CanPrepare`, `PrepareTransaction`, `FinishPrepared`, `HoldDecision`, `ForgetDecision` and `Healthy`. The PostgreSQL session needs gid parsing and the decision table. The attach and detach helpers, `SqliteTableNames` and `NewPreparedId` probably come from "ado/Ado.h", which is why this file includes it. I still need to check that detaching retires the joined session so later statements on it are refused, and that the temporary session used to read table names goes back to the pool.

Tests should cover these cases:
- Two SQLite strings in one transaction commit and roll back as one, and DDL on the joined database is refused.
- A single writer with several readers commits directly, with no prepare.
- Two PostgreSQL writers leave no prepared transaction after a normal commit.
- An injected failure at the decider's commit leaves neither database changed.
- An injected failure while finishing a prepared part leaves a decision record that recovery completes.
- Two writers that cannot prepare raise the error before anything commits.